The listener tests carry their own private copy of the fork-and-pipe machinery for running the event loop in a child: a report writer, a check macro and a run-child loop. Other test files have their own copies too, and these differ in small ways, such as how a timeout or a bad exit status is written and whether an interrupted read or wait is retried. The listener tests should use the shared test-support way of running and reporting from a child instead. The tests should check the same things as before and fail the same way when the child goes wrong.

Today this file defines a file-local report_fd, a printf-style say that writes into it, child_fail with a CHECK macro that reports "FAIL line N" and calls _exit(1), and run_child. run_child forks, polls the pipe with a 30000 ms limit, adds "<timeout>" and kills the child if the limit passes, then waits and adds "<status N>" for any status other than a clean exit 0. It does not retry poll, read or waitpid when they are interrupted. A similar harness is repeated in other test files with small differences, and the support library is taking over that job. So the cleanest fix is to delete the local copy and call the shared pieces: ks_test_run_child, KS_TEST_CHECK and ks_test_say. After that, cerrno-unrelated includes such as cstdarg, cstdio, poll.h, sys/wait.h, sys/resource.h, sys/stat.h and the fd helper header are no longer needed here.

One test does not move over so easily. AcceptFailureEndsThePassWithAMessage unsets KS_TEST_SYSLOG, redirects standard error onto the report pipe with dup2(report_fd, 2), lowers RLIMIT_NOFILE to 64 and dups until no descriptor is left. The redirect onto standard error depends on the report descriptor. In the shared code that descriptor is a static inside the support file, so the test can no longer reach it. I move the whole step behind a support call, ks_test_child_use_up_descriptors, which probably does exactly those four things. I need to check that it still sends the log to standard error on the report, because the test looks for "\naccept: Too many open files\n" in the output.

The UNIX tests repeat the same start: init g.io, create ks_listener_unix on the path with a backlog of 5, and check that it is not null. Two of them also end with the same callback that reports a count and calls _exit(0). I pull these into two local helpers, unix_listener_in_loop and report_accepted_after_first_pass. The catch is that the first test printed only "%d" and the accept-failure test printed "accepted %d". To share one helper, both use "accepted %d", so the first test now expects "accepted 3\n". That changes the expected string, not what the test checks.

The longer macro name pushes some calls past the line width. In the TCP test I name the accept callback prepared and the flag workload before passing them to ks_listen, and I reuse the existing named sockaddr pointer for connect. In unix_connect I introduce a named pointer for the same reason. The logic stays the same: listener 0 gets KS_IO_WORKLOAD_DEFER_ACCEPT and also reports SO_KEEPALIVE, and the client writes one byte so the deferred accept fires.

Some edge cases need care. ListeningTwiceFailsWithAMessage expects an empty report and calls _exit(0) itself, so the shared runner must add nothing on a clean exit; the header says the status line appears only when the status is not 0. A body that returns is still reported as a failure, as before. The timeout marker is still "<timeout>", but the status suffix will now read "<exit N>" or "<signal N>" instead of "<status N>". No test here matches on that text, and it only shows in failure messages.

For verification, the existing tests are the pin. Three waiting connections must be accepted in one pass, with nonblocking and close-on-exec descriptors and the right closure. A second ks_listen must fail with its syslog message. Running out of descriptors must log the accept error and still end the pass. The TCP options must match per listener. If they all pass unchanged, apart from the "accepted 3" string, the move to the shared harness is faithful.